The screenshot tool walks through the Windows program and captures the main dialog, the about box and the settings dialog, but it never captures the new full-screen dash. The docs and release material therefore have no pictures of the dash. The tool should also open the dash from the main window. It should capture one shot by day, after enough seconds of the demo that the chart has something on it, and one shot after switching to night. Then it should close the dash again before the program is shut down as before.

Today `Show` waits up to 30s for a dialog found by title through `FindDialog`, sleeps a fixed 1500ms, prints the SHOW line and takes the picture. The dash is not a dialog. It is a top-level window of its own class, "DrunvaleDash", so `FindDialog` probably won't find it by title. I'll add a small `FindDash` helper that looks the window up by class and returns it only when it is visible, because the dash window may exist hidden between openings. `Show` gains two parameters with defaults: a `dash` flag that switches the lookup, and a `settle` duration. Existing callers stay unchanged. The title is still passed so the SHOW line names the picture "Drunvale 1.1 — приборная панель".

To open the dash I post WM_COMMAND with the menu's Dash command id to the main window. That id now has to come from the menu table through a new `MainMenuId`, declared beside `MainContextMenu`, rather than from a hard-coded number. The main window binds that command to `ToggleDash`. F11 would also work, but it goes through a message filter hook during the dialog loop, and posting WM_COMMAND is more direct. The day shot waits 12s so the demo has drawn some seconds onto the chart. The night shot only needs the normal settle time after posting 'N'.

Afterwards I press 'N' again so the look is left on day, in case the look persists through `SetLook`. Then I send Esc to close the dash, and the usual WM_CLOSE follows. `FindDash` could return null if the dash closes unexpectedly. PostMessageW to a null window probably posts to the thread's own queue, which would go unnoticed but is harmless here. The win32 view test separately checks that F11 opens a full-screen dash and that Esc hides it.